The low-level editor page cannot yet open the support files manager or the Find dialog over the main window, so managing support files and searching records and subrecords by type and text are missing. Both should open modally over the main window, like the dump dialog.

The main window's hooks class already has function members that let a page show a dialog modally over the main window without knowing that window. ShowDump is one example: left unset, nothing is shown. The page is gaining support files and Find, so it needs two more hooks of the same kind. ShowSupportFiles takes no arguments, like ShowDump. ShowFind takes a FindTarget reference, so the dialog's presses reach whoever asked. frmLowLevelEdit now derives from FindTarget and overrides FindCallback and FindCallbackCancel. Passing the target, rather than tying the dialog to the page type, keeps the dialog free of the page. A forward declaration of FindTarget is enough here, since only a reference is used.

The "Unset, nothing is shown" rule must hold. Calling an empty std::function throws, so callers should probably check it before calling. Find creates a new dialog each time, so I need to confirm that the main window builds a fresh one on every call rather than reusing one. Tests should pin down three things: an unset hook does nothing, ShowFind hands presses to the given target, and each hook returns only after its dialog has closed.